A shake with Auto Send on asks two questions in a row. The first confirms the shake, and a second asks "Send Part 4 Data to MC-505 now?". Every shake or undo shake should ask at most one question. When Auto Send is on, that single question should say the part will be sent, and its answer should cover both the shake and the send.

Today ShakePatch confirms the shake and then, with Auto Send on, asks a separate send question. That is why the history tests queue two dialog answers, {true, false}, where the "false" declines the send so that only the shake's own messages go out. Once the send question is folded into the shake's own question, a second queued answer makes no sense. So in these tests I turn Auto Send off through the shake's autoSendShakeBox checkbox, which means the test file now needs the QCheckBox include. For Undo Shake I queue a single true answer. Tying the send to the one answer is simpler than keeping two dialogs and suppressing one of them.

The shake test walks every path: Auto Send on or off, Yes or No, plus undo shake. For each it pins exactly one question. For shakes, the text must start with the "LINEAR Shake" header and mention "sends Part 4 to MC-505" exactly when Auto Send is on. A No leaves the image unchanged and sends nothing. A shake's Yes with Auto Send on sends part 4 whole and labels Undo "Undo Shake, part 4".